Text boxes mishandle text that arrives without being typed. When an input method commits text meant to replace characters near the caret, such as a correction or a reconversion, the box only inserts the committed text at the caret and leaves the old characters in place. Assistive tools that write into a box do not go through the box's paste rules. The commit should replace exactly what it names, go through those rules, and undo as one step. Writes from assistive tools should be handled the same way, and a read-only box should accept none of this.

Today TextBox::eventFilter passes every InputMethod event on the focused editor to TakeInCommittedText. That call hands the committed string to a lambda, which calls PasteText unless locked_ is set. It never reads replacementStart or replacementLength, so a commit that should overwrite characters around the caret is only added at the caret. The one-line box elsewhere has the same flaw through bringIn. Nothing gives an assistive tool a way to reach the editor's own edit history either.

The fix belongs in EditTracker, which already owns undo for both editor kinds. The tracker gets a BringIn callback that each owner sets to its paste entry: PasteText here, bringIn in the one-line box. TakeInputMethod works out the range the commit replaces, meaning the selection plus the characters the event names relative to the caret. It selects that range and calls BringIn inside a single Edit step, so one Ctrl+Z restores the text, the caret and the selection. AtRange is the same path for assistive tools. TextBox must call ServeEditorsToAssistiveTools before it builds its editor, so the tool finds the editor through its tracker. TakeInCommittedText then has no callers and can go.

The read-only check now lives in the tracker. Before I drop the explicit locked_ test, I need to confirm that locked_ actually makes the inner editor read-only. Tests should cover these cases: a commit that replaces characters before the caret, one that replaces a selection, one that runs past the end of the text (which is clamped), a plain composition with nothing committed (the event goes to the editor), undoing all of this in one step, and a read-only box ignoring the event.